When an extension handles a request by sending another request back through the host, the inner call wipes out the host's record of the outer reply area. When the outer call then writes its reply, the reply is lost or lands in the wrong place. Nested sends should leave the outer reply area intact.

Right now Module::send points Host::currentReply and currentReplySize at its own reply_ buffer, and sets movedReply to null, before calling the extension's message proc. Afterwards it resets all three to null and zero. That is fine for a single call. But if the proc, while it runs, causes another send, that inner send ends by clearing the host's state. When control returns to the outer proc, the host has no current reply area. Any write, or any move of the reply area, meant for the outer request finds nothing. The outer send's check of h.movedReply also sees null, so it misses a move.

The fix is to save the three fields on entry and put them back on exit, instead of zeroing them. The outermost call still ends with null and zero, because that is what it saved. Reentrancy of the same Module is probably another matter: reply_ is a member, so a nested send on the same module refills it with kReplyFill and overwrites the outer reply. That needs a separate look. A test should nest a send inside a proc and check that the outer reply, including a moved one, reaches the caller intact.